The module's registration entry point never registers the electronic labels pieces: the labels actions, the electronic labels sender, the stock export dialog and the SES labels sender. Loading the module should make all of them available alongside the other senders and actions.

Right now registerObjects registers the external data senders, the PLU process-and-send action, the send-PLU-for-article objects and the check-communication objects, then registers initializeModule as the module's init function. Nothing from the labels area is registered, so those actions, senders and the export dialog never get into the module registration list, even though their registration functions probably already exist. I include the labels registration header and call the four Labels:: registration functions. The actions and the electronic labels sender go right after the PLU action, and the stock export dialog and SES sender go after the send-PLU-for-article objects. That keeps related entries grouped. The initializeModule call stays last. If registration order matters for dependent lookups, this order may need checking against what the labels code expects.

A test should load the module and check that each labels object shows up in the registration list. The FTP test server is gaining a journal of completed uploads in order. So an end-to-end test can probably send labels over FTP and assert which files arrived and in what order.